Tools, tests and benchmarks switch between the real platform and the null (recording/headless) one by writing a raw global flag declared in the shell's platform header, and they pull game state from the shell. Both belong outside the shell. Callers need a clear, named way to choose the null platform from its own platform header, and they should get game state from the simulation layer, so these programs stop depending on shell internals.

Right now this benchmark sets `platformHeadless` to 0 in `openGame` before `startUp(1)`. In `drawing` it sets the flag to 1 so that one `drawScene` call is recorded into `nullQuads` with the real GL names, then sets it back to 0 before `platformClearBuffers`. Every caller writes that integer directly through `shell/platform.h`. I want the choice to go through a named call, `useNullPlatform(bool)`, declared in `platform/null_platform.h`. Game state is also moving from `shell/game_state.h` to `sim/game_state.h`. So in this file I change the two includes and turn each flag write into the call with the matching boolean.

The order in `drawing` has to stay exactly the same. The recording has to run with the null platform turned on, and the real one has to be back before the buffers are cleared and the timed loops start, or the measurements would cover the wrong backend. Other callers need the same edit: tests, benchmarks, fuzz helpers and the content checker. One window test turns the null platform back on when `platformOpenWindow` fails, so it needs care. A test should check that the quads recorded under the null platform still match what the real draw gives.